The submission format check accepts bytes the file must not hold, or at best names only the first one. An accented letter in an invoice number passes as clean, and when a stray byte is caught the report gives only a character position, which means nothing for broken UTF-8. Values quoted in problems are printed raw, so NUL, control bytes or half a character reach the terminal. Every run of bytes outside printable ASCII should be its own problem, naming its byte positions and the field it falls in. Every quoted value should be safe to print.

Today the byte check lives in NotPrintable. It walks a record, counts characters by skipping UTF-8 continuation bytes, and stops at the first byte outside 32 to 126. It returns that character's 1-based position and the bytes of the character as spaced hex. It is gated by printable_ascii_only on SubmissionFormat, which defaults to false. The clean fixture in the test carries "17/È" as an invoice number and is expected to have no problem, so the 2010 layout probably does not turn the check on. Separately, Quoted just wraps the raw value in apostrophes. A field holding NUL, DEL or a lone 0x80 lands in the report unchanged.

Three things are at fault. The check is optional. It reports one fault per record. And it speaks in character positions, which stop meaning anything once the bytes are not valid UTF-8. A lone continuation byte is no character at all, and a truncated sequence has no clean start. Byte positions are the only positions that always exist, so the report should use them: "byte 33" for one byte, "bytes 58-59" for a run. A run of adjacent non-printable bytes, such as \r\t or the four bytes of an emoji, is one problem rather than one per byte. I will drop the flag and make the check unconditional, and replace NotPrintable with a CheckBytes that appends problems instead of returning the first hit.

Each problem also names its field, so the reader knows what to fix. For that I keep the character count alongside the byte index. The run's field is the one holding the character that starts at or after its first byte. Characters are counted the same way the length and field checks count them, so an accented letter still advances fields by one. A bare 0x80 advances nothing, and the record comes out one character short. That is right: the length check reports 102 against 103 as well as the bad byte. CheckBytes needs the layout, the record type and the declaration and detail numbers for the problem, so I pass them in a small RecordPlace. Its layout may be null when no layout could be chosen, and then the field is left out.

For the output I add Escaped and declare it in the header. It keeps printable ASCII, doubles a backslash so an escape cannot be faked, and writes every other byte as \xHH in upper-case hex. Quoted goes through it, so every value in any problem is terminal-safe. That includes the field check's own message: an amount holding \x7F shows as '00\x7F0000000100' against "13 digits", next to the byte problem for the same spot. The byte problems quote the offending bytes the same way, without spaces, e.g. '\xC3\x88'. The header comment should say that every byte outside printable ASCII is its own problem, by byte position.

The clean fixture must lose its È, since it would now be a fault. I change it to E and move the accented case into a planted record.

The test cases pin down several things. An È inside the invoice number, with a bad date right after it, gets both the date problem at the date and the byte problem at bytes 58-59. That shows that later fields still line up by character. I also plant a NUL, an emoji spanning four bytes, a \r\t pair reported as one run, DEL inside a numeric field (two problems), 0xFF in the header's file name, and a lone continuation byte that also shortens the record. Each problem must be reported exactly once.